When the system-metrics query behind GetDesktopResolution fails without giving any error text, the error reads "system error N". Other system errors use the system's standard wording with the code attached. Desktop failures should read and classify the same way, so callers and logs treat all system errors alike.

Right now, when the metrics call returns a nonzero error, GetDesktopResolution uses m->errorText if there is one. If not, it builds "system error %d" itself and wraps the message with Error::WithCode. The comment says the goal is the system's own text for the code, but this fallback does not meet that. Other modules are moving to the shared syserror helpers, which hold the standard message table and build code-carrying errors. The test expectations now look like "Access is denied." with its trailing period. So for the empty-text case I use common::syserror::StandardText(m->error), and I build the error with common::syserror::SystemError(code, text). That should probably also bring the classification predicates other code relies on, though I still need to check.

When the system does supply text, I keep it as is. The outer "Failed to get system metrics: %w" wrapping also stays. A zero value still gives the plain zeroMessage error. A test should pin the fallback text for a known code and check that HasCode still matches the original code.